The octant-bit mask and the "is the skater past the blue line he attacks" check are each written separately in several AI files, and the copies differ in detail. Each should have one shared definition, so threat-mask and zone tests give the same answer everywhere.

Today SetHoldsOctant builds its mask as a raw 1u << octant, with no range guard. For octants 0–7 that is the right bit. Past 7 the bit falls outside the uint8 mask, so the test is false. A negative or very large octant makes the shift undefined. The shared OctantBit returns 0 outside 0–7, so using it keeps the in-range answers and makes out-of-range ones a defined false. I still need to check that this file sees OctantBit's declaration now that ThreatTerms.h no longer declares it.

The blue-line test sits in an anonymous namespace in the actor state machine file. It reads only the PlayerAI record's GetOwnFrameZ, so it belongs beside PlayerAI, declared in its header. The local copy there goes away. EvaluateDepthOption will call this test instead of IsSkaterInTheOffZone().Evaluate(...) > 0.9f. That evaluator's threshold probably matches, but I want to confirm it. Tests should pin down three things. A null record gives false. The comparison against kBlueLineDepth is strictly greater. SetHoldsOctant matches each of the eight bits and returns false for out-of-range octants.